Several source and test files no longer match the project's formatter style. Examples include one-line switch cases, one-line if/else chains, `struct stat there{}` without the space the formatter wants, over-long constructor calls, and misaligned parameter lists. Running the formatter keeps rewriting them, which adds noise to unrelated work. The code should be brought back in line with the formatter, with no change in behaviour.

In the TFileStream constructor, the switch that maps TOpenMode to open flags puts each case, its flag assignment and its break on one line. The formatter wants each on its own line, so I split them and leave the flag values exactly as they are. The later `struct stat there{}` gets the spacing the formatter produces, `struct stat there {}`. That form looks odd, but the formatter emits it for a struct-keyword declaration with brace initialisation. The meaning is unchanged: there is still value-initialised and used only by the kCreateNew inode/device recheck.

The same pass touches other files. The if/else chain in ArmFromEnvironment in the faults code gets its bodies on separate lines. In the unshared-file tests, the include of "platform/files.h" moves to the top as the main header, and the long TFileStream constructions wrap. In BigUpdateTest, the Apply parameters realign and the long fault-op loop wraps. I reorder nothing except that one include, and the moved header probably brings in what it needs itself, but that needs a compile to confirm. No new test is warranted. The existing suites, such as UnsharedFileTest and the CreateEmpty fault loop, should pass unchanged, and a formatter check should report no diffs.